Every function set in the host repeats the same boilerplate: a default constructor, an explicit constructor from an MObject with an optional status, and a type() override returning its MFn kind. This is tedious to maintain and easy to get subtly wrong. MFnTransform should get this from one shared source like its siblings, keeping its DAG-path constructor and its public behaviour as it is.

MFnTransform derives directly from MFnDagNode. It declares a defaulted constructor, an explicit constructor from const MObject& with an MStatus pointer, one from const MDagPath&, and overrides type() to return MFn::kTransform. The same pattern sits in the field, attribute, data and shape function sets, so the fix is repo-wide. Here I derive from zovhost::FunctionSetOf<MFnDagNode, MFn::kTransform>, inherit its constructors with a using-declaration, and drop the hand-written type(). I keep the default constructor declared. I keep the MDagPath constructor too, because transforms are not shapes, so ShapeFunctionSetOf, which cameras and curves use, doesn't fit.

The out-of-line MFnTransform(const MObject&, MStatus*) definition in the .cpp probably has to go, since the inherited constructor replaces it. The inherited one must do the same thing: attach, check compatibility with kTransform, and set status the way the old body did. A test should pin down that type() still reports kTransform. It should check that attaching to a non-transform object reports failure through status. It should also check that the MDagPath constructor still works and that world-space queries use the path.